A task's schedule form is stored as a set of separate yes/no flags (fixed point, every day, once, weekdays, given date, system timing, count up, count down). Nothing stops two of them being set together, or none of them, so the record can describe schedules that cannot exist. Each task should carry exactly one schedule form, with the status text and "fires only once" behaviour unchanged for every valid form.

Right now the status-text helpers and FiresOnlyOnce pick a branch from whichever flags happen to be set. SetFixedPointText checks weekdayMode, then givenDate. SetCountingText treats anything without countUp as a countdown. FiresOnlyOnce returns once || givenDate || (!fixedPoint && !loop). These only behave correctly while the parser keeps the flags consistent, and the type does nothing to enforce that. I'm folding the flags into a single kind field on TaskState. In this file the helpers then compare against that kind.

For FiresOnlyOnce I'll use a switch over every kind with no default, rather than a compact expression using the fixed-point helper. That way a later new kind produces a compiler warning here instead of quietly dropping into a fallback. The mapping has to match the old expression. Once and GivenDate are true whatever loop says. EveryDay and Weekdays are false. SystemTiming, CountUp and CountDown fall through to !loop. A default-constructed state is CountDown, which matches the old all-false flags, since those also gave a countdown reading and !loop. The parser, the schedule composer and the tests' state comparison all need to move to the kind as well.

Tests should pin down FiresOnlyOnce for each kind with loop both on and off. In particular, Once with loop set must still report true. They should also check that the counting text subtracts elapsed time for CountDown but not for CountUp.